Exporting a game copies the engine files into the project folder without reporting anything. Missing or failed copies go unnoticed. The Game Maker export also writes a file this editor cannot really produce. Users need a clear report of what was written. The test suite also needs a way to simulate a folder the user cannot write, such as an installation put in place by a package manager.

The test support file already has a write-fault hook, installed through SetWriteFault, and InjectedDiskFault works through it by failing writes after a byte count. There is nothing yet that refuses writes by location. Export and file-dialog behaviour now depend on the install folder being unwritable. To pin that down, tests need a guard that makes every replacing write under one folder fail with "Read-only file system", even when the tests run as root, and lets writes anywhere else go through.

I'll add ReadOnlyFolder, a scoped fault. It installs itself in its constructor and clears the hook in its destructor. It stores the folder as a cleaned absolute path ending in a slash. The slash is there so that a sibling such as "install2" does not match "install" by prefix. refusal() compares each target's absolute path against that prefix, and accepted() passes every byte through. Tests should check that writes inside the folder are refused and that writes outside it still succeed.